The preset browser lists user banks and presets created outside the plug-in, for example in a file manager. When a name contains characters the store strips, such as "Odd #1", picking it opens a different bank or preset ("Odd 1"). Such entries should not appear, so a pick never loads the wrong preset.

Today buildGroups walks UserBankStore::listUserBanks and, for each bank, UserBankStore::listBankPresets. It adds every name it finds, keeping the bank name as the key for loading. The store probably cleans names when it resolves a file, so a folder named "Odd #1" resolves to "Odd 1", and a file "a#b.velmor" resolves to "ab". The browser then shows one entry but loads another, or shows a second group that holds presets from another bank. I will skip any bank or preset name that the cleaning changes, using BankPack::survivesCleaning, because that is the rule the store uses. Renaming or cleaning the names for display would still point at the wrong file, so I leave those entries out. A bank whose presets are all skipped already drops out, because empty groups are not pushed.

A test should create "Odd 1" and "Odd #1", and "ab" and "a#b" in the "Plain" bank. It should check that only "* ODD 1" appears, that "a#b" is missing and that "ab" still shows.